Today the module's init writes its failure messages straight to std::cout. These are the missing scene objects and the save directories it cannot create. When a Python log handler is installed, those lines bypass it. They should reach the handler at error level, and keep printing to the console when no handler is set.

Right now init() reports two failures by streaming text to std::cout. One is a null scenePreset, scene or visualizer after allocation. The other is any of the Save subdirectories that neither exists nor can be created. Elsewhere the module now routes output through a log sink when one is set, and printDeviceList already branches on logGoesToConsole(). So these two messages are the remaining plain prints in this path, and a Python caller using a log handler would miss them. I'll replace both with printOrLog from LogCalls.h at LogLevel::Error, passing __FILE__ and __LINE__ so the record carries its source location. The directory name is a const char*, so it needs wrapping in std::string before concatenation. printOrLog is the helper that picks between sink and console, so I don't duplicate the branch here.

The early return on a nullptr and the loop over the directory list stay the same. state.initialised is still set only after the loop. A test should install a sink and force a failed directory creation. It should then check that one Error record arrives with that message and no console text. It should also check that, without a sink, the console output still appears, probably in the error format rather than the old plain text, which is worth confirming.